The standalone app has no way to show its open images in the image strip. The strip needs, for each open image, a preview it can turn into a thumbnail, the image's file name, a check for whether a record exists at an index, and a way to draw the thumbnail. Thumbnails should be display images whose tiles keep their device bitmaps, so the strip can redraw them without rebuilding bitmaps each time. Connect the strip to the application's records and preview providers so the open images appear as labelled thumbnails.

Today the preview bridge adapts the application for the viewer and has a helper, DrawProviderTile, that draws one display tile through a data provider. It can draw from a cached bitmap or fill a new one. The image strip, though, talks to a source interface, and nothing in the app implements it. I'll add a second small bridge class next to the preview bridge that implements CImageStripSource. Creating an image for an index and making a thumbnail both forward to the application. HasImageRecord bounds-checks the index against RecordCount. ImageName takes the image's path, reduces it to the file name, and converts it to UTF-16. DrawThumbnail sends the thumbnail's first tile through DrawProviderTile, using that index's preview provider with recreate set.

The application doesn't yet expose a record's preview provider or its image by index. It needs a GetPreviewProvider(index) that returns null when the index is out of range, and a public ImageAt wrapper. Every bridge method also has to cope with a null application, a null or tile-less thumbnail, and an out-of-range index, and return null, false, an empty name, or draw nothing in those cases.

Thumbnails must come out as view images, or AsViewTile has nothing to cache. I'll have the preview bridge's constructor register a display-image factory that calls MakeViewImage. That way every thumbnail and reduced copy is built as a display image, and the thumbnail code itself doesn't change. The test should attach a preview, make a thumbnail through the strip bridge, check that AsViewImage is non-null, and check one image name. It should also check that HasImageRecord is true for the last index and false just past the end.